The command loop keeps the chess computer's second move of a line to itself and answers the next "go" with it. The move reader cannot see that reply. It dies with the loop when the GUI goes, so it cannot be handed on with the rest of what the reader holds, or ordered against a move given back from a GUI that left. I want the pending reply to belong to the move source. The loop should simply ask the source for one move per "go" and pass it on, so every move the computer sends ends up with some GUI.

Today `UciLoop::MoveSource` returns an optional `MoveReply`, a move plus a second move. The loop holds `pendingReply_` and `storedReply_`. On a "go" it first checks whether a stored reply is pending and at least three characters long. If so it answers with that and clears the flag. Otherwise it asks the source, answers with the first move, and keeps the second. The tests pin this down. `TheSecondMoveAnswersTheNextGoAcrossOtherCommands` shows the stored move answering a later go across `ucinewgame`, `position` and `isready`. `AStoredReplyShorterThanAMoveIsNoReply` shows a stored "d7" being skipped so the source is asked again.

The trouble is where that second move lives. Once the loop has pulled it out of the reader, the reader no longer knows it is owed. If the GUI goes before the next go, the move is gone with the loop object. The reader has to put a move that missed its GUI ahead of the pending reply for the next go, and take in the stock of a process that held the port before. It can only get that order right if it owns the pending reply itself. So the reader keeps the second move as its pending reply, and the loop stops knowing about second moves at all.

I could leave the loop's storage in place and add a way for it to hand the stored move back. That keeps two owners of the same state and two places where the three-character rule lives. It also leaves the ordering between a given-back move and the pending reply split across objects. It is simpler for the source to hand out exactly one move per go. `MoveSource` becomes `std::function<std::optional<std::string>(const Position&)>`, the two members and the include of `uci/move_reader.h` go, and the header comment says the second move is the source's pending reply for the next go.

In this test file, `Session` takes a deque of plain strings and the lambda returns the front string. The two second-move tests leave this file: the behaviour they check now belongs to the move reader, and its tests cover the pending reply there. The remaining tests list every move as its own entry. The GUI-gone test changes meaning. With moves "e2e4" and "e7e5" and three gos, the loop now reads the source three times. The third read finds the deque empty and returns nothing, so `moveReads` is 3, and `commandReads` stays 3 because nothing after that go is read. In the MoveAsPv test, "e7e5" becomes its own entry, answering the second go, ahead of "g1f3" for the third.

Edge cases I want to keep are the ones that stay with the loop. Commands sent while a go waits are answered after the bestmove. The position passed to the source is the one the last "position" command left. MoveAsPv writes an info line before each bestmove. A source returning nothing ends the loop with no answer. The check for short stored replies disappears from the loop. The fuzz model's reply parsing still pads a line to at least three characters before taking its first four, mirroring the reader's guarantee.

Beyond this file, the fuzz harness has to drop its own pending/stored logic and `MoveReply` parsing, and model one move per go. The move reader's tests gain their own local `MoveReply` helper and ask about `pendingReply()` instead of the kept moves. Whatever wires a real reader into `UciLoop` probably needs a look too, so that it returns the pending reply on the following go rather than a pair.